When a save fails for a reason the system reports, such as a path that is a directory, a symbolic link loop, or a failed lookup of the target, the message puts the file's name and our wording in the UI language, but the system's reason always comes out in English. A German or Japanese user then sees a mixed-language message. The reason should follow the UI language wherever the system has a translation for it, and stay in English otherwise.

Today every system reason in the save path goes through std::strerror. That covers the failure helper, describeNonRegular for a directory (EISDIR), and examineTarget when lstat, stat or realpath fails. strerror answers from the process's C locale, not from our UI language setting in gCurrentLanguage. So the reason stays in English even when the surrounding text is localised. I do not want to switch the process locale on every save, because that has global side effects. Instead I will put a small local helper, reason(int), in front of a localisation-side systemReason that returns the message for the current UI language. That lets every call site change in the same way. The new languageOfTexts, which maps the current language to the tag whose texts we actually use, is probably what systemReason will build on. I still need to check how it reaches libc's catalogue for that tag.

Edge cases: the dangling-link case keeps our own IDS_SAVE_TARGET_DANGLING_LINK string. Where libc's catalogue or a locale for the language is missing, the result has to fall back to what strerror gives, not to an empty string. The German/Japanese test should build real locales under LOCPATH, clear LANGUAGE, and then expect the translated ELOOP text only when libc.mo for that language is installed, and otherwise expect strerror's text. That way it pins down both paths without depending on the machine.